The GUI sweep does not check two things a user notices at once. In the potential window, the Search and -> Log buttons should stand under the right column in every language, starting exactly where that column's heading starts, both when the window opens and after a search. Every editor of a big round on a small screen should also survive being dragged as small as it goes: it should stop at what its rows and buttons need, as far as the work area allows, and still show everything whole. Either can break quietly with a new translation or a sizing change.

Today, for each potential frame, walkwindows checks that no notice lands outside the table, runs a search, and checks for faults afterwards. Nothing compares where the right button group sits with the right column. Before, the panel's own Layout override moved the spacer between the button groups so that Search landed under the right column whatever width the left column took. That override is being dropped. The layout now relies on the left button group being wider than anything else in the left column, in every language, so that a fixed column gap puts the right group in place. If a longer translation of a condition box or heading ever makes the left column wider than its buttons, Search drifts left of the column and nothing notices.

So I want a direct check. I compare the screen x of getcorrectheading() with that of getbutton(4), the search button, and report both numbers when they differ. The check returns an empty string in the usual style so that EXPECT_EQ prints the message. I require exact equality, not a tolerance, because both sit at the column's left edge in the sizer. I run it before the search and again after it, since results can change column widths and the frame may refit.

For the editors, the SmallScreen test only checks the opening state through footfaults. A user can still drag the corner down. Now that the fitting code in the frames is being simplified, the minimum size is what has to hold. My new check finds the ContentWithButtons, works out through reachableclientsize what client size its content needs within the work area, and sets the client size to one pixel. I expect the frame's minimum to clamp that request. It then waits for the window to come up and compares the resulting client size with the need in both dimensions, adding faultsof for anything clipped.

Setting the size can lead to re-creation or destruction, so I hold the window through a wxWeakRef. If up() fails or the reference is gone, I report that rather than touch a dead pointer. If there is no scrolled content with buttons, that is reported as a fault too. The test then pins down that the shrunk editor is never smaller than its reachable content size and shows nothing cut off.